Printing from the address list has two rough edges. When someone picks a page range in the print dialog that lies past the last page, nothing prints and an error message claims the printer failed or the file could not be written. That is misleading, because nothing went wrong. The user should get a warning that says which pages were chosen and how many pages the list has. Also, when the user picks "print to file", the dialog proposes a file name built from the window title, brackets and slashes included. It should propose a PDF named after the book, in the book's folder, or an untitled PDF in the home folder when the book was never saved.

PrintView returns a bool today. It is false when the printer is invalid and false when CListPrinter::PrintAll returns false. In the second case the message is either "Cannot write …" for PDF output or "Printing to … failed." CPrintCommands::Print shows any false as an error. A page range that starts after the last page therefore comes out as a printer or file failure. The cause is that one bool carries two meanings: "nothing was attempted because the range is empty" and "the device refused".

The list printer side now reports a three-way PrintResult: kPrinted, kNoPagesInRange and kFailed. PrintView should return that value instead of collapsing it. For kNoPagesInRange the error text needs to be specific, so I'll build it from printer.fromPage(), printer.toPage() and job.PageCount(). The wording should read naturally in several cases. A single page ("Page 3 was") applies when from equals to or when toPage is zero or less. Otherwise it is a span ("Pages 3 to 5 were"). It also needs "1 page" as opposed to "%1 pages". I'll make this a free function, NoPagesInRangeText, so a test can check the text without driving a printer. ReportPrintError gets an icon parameter that defaults to kError, so the existing failure path keeps its behaviour. Print switches on the result and uses kWarning for the empty range, because that is a choice the user made and not a fault. The command-line helpers PrintViewToPrinter and PrintViewToPdf keep their bool interface and compare against kPrinted. Their callers don't need to change.

For the file name: left alone, Qt's dialog derives the file name from the document name, which is the window title. I could change the doc name, but the title is what the print job should be called. Instead I'll set the printer's output file name before the dialog runs, and only when it is still empty, so that a name chosen in the printer setup (tests route pages to a PDF that way) is never overwritten. ProposedPdfPath takes the book path. For a saved book it returns the book's absolute folder joined with completeBaseName plus ".pdf". For an empty path it returns the home folder joined with the untitled resource string plus ".pdf". The book path comes from a new std::function hook on CPrintCommands. It is empty unless the owner sets it, so a missing hook is treated like an unsaved book. Whoever creates CPrintCommands still needs to be wired to call SetBookPath, and I'll have to look for that.

One snag: setting an output file name on a QPrinter switches it to PDF output. If the printer was headed for the native default printer, the dialog would then open with "print to file" selected. So I'll record whether the format was NativeFormat before setting the name and restore NativeFormat afterwards. That keeps the default printer as the first choice while the file field still holds the proposal. The IPrintUi comment should say that the output file name is the proposed file and that choosing a printer clears it.

Edge cases to keep in mind: completeBaseName keeps inner dots and drops only the last suffix, which is what a book name wants. toPage of zero means no end was chosen. A one-page list needs the singular wording.

Tests should cover ProposedPdfPath for a saved path and an empty path, and NoPagesInRangeText for the single-page, span, zero-toPage and one-page cases. They should also check that Print with a range beyond the end shows a warning rather than an error, and that the test UI sees the proposed file name while the format stays native for the default printer.